Progress reporting in the adjustments effect's full render is a set of bare percentages (5, 15, 30, 40, 90, 92) spread across three functions, each behind its own "not a preview" check, with the preview flag passed down only for that. During the structure boost, which takes half the bar, progress is set only as each band of rows begins, so the bar runs ahead of the work and stays still while a band is being computed. I want the render's stages and their percentages stated once, and I want the bar to advance as the boost's work actually finishes. Previews should still show no progress.

Today AdjustmentsEffect, StructurePass and BoxBlurredLuma each receive `Preview` and call SafeUpdateProgress directly when it is false. The luminance pass reports 5, the row blur 15, the column blur 30, the boost 40, the end of the boost 90, and the colour filters 92. Inside the boost, the loop over bands of kBandRows rows reports `40 + Round(y0 * W / pixelCount * 50)` before it hands each band to ParallelForRange. So the report for a band goes out before any of its rows are done, and nothing is reported while the band runs. The percentages only make sense when read across the three functions together, and the LUT effect has the same kind of scattered 5 and 10.

I'll add a small shared object, TRunPhases. It holds the preview flag and a span of start percentages, and the effect builds it from a phase enum and a constexpr table. Enter(k) shows phase k's start. Report(k, done) maps a fraction of the phase onto the range from phase k's start to the next phase's start, or to 100 for the last phase. The six adjustment phases start at 5, 15, 30, 40, 90 and 92, so every point the old code reported stays where it was. The enum and the table sit next to each other, and a comment explains their order. The object is passed down in place of `Preview`, so the `!Preview` checks go away.

I could also keep computing the band percentage in the outer loop and only report it after each band ends. That would still leave the bar still for a whole band. Instead I'll add a ParallelForRange overload that takes a TPhaseShare: a phase plus the part of it, from and to, that this loop covers. The wrapped body adds each finished piece to a relaxed atomic counter and reports from + (to − from) × done/total. Each band gets `y0/H` to `y1/H` of kBoostPhase, so the bar moves through 40..90 as rows actually finish. The overload skips all of this in a preview and runs the plain loop.

Edge cases. H of zero would not reach the division, since the band loop would not run, and AdjustmentsEffect only calls StructurePass when width and height are positive anyway. Report clamps `done` to 0..1, so rounding at a band's end cannot pass 90. Enter and Report ignore an index past the table's end. When StructurePass returns null because peekPixels fails, the bar jumps straight to 92, as it did before. Reports now come from pool threads in whatever order the pieces finish. The counter grows steadily, but two threads' calls can reach SafeUpdateProgress out of order. I still need to check that the throttle copes with that, and that the cancel abort is fine when it starts on a worker thread rather than the calling thread.

Other changes: the LUT effect moves to the same object with phases starting at 5 and 10. There its phases object is built before the early returns, and that is harmless. Parallel.h needs `<cstdint>` for the counter, and the progress header needs `<span>` and `<cstddef>`.

Tests should check that a preview reports nothing. A full render should report 5, 15, 30, 40, 90 and 92 at the stage boundaries. Report should map a fraction into the right range, with the last phase ending at 100 and values outside 0..1 clamped. During the boost, every reported value should stay within 40..90 and the last one should reach 90.